When memory runs out while a region answers a distance query, the program is terminated instead of the caller receiving std::bad_alloc. If a failure happened anyway, the region could keep a half-built row or a half-chosen set of near edges and give wrong distances later. Allocation failure should reach the caller, and the region should stay correct and usable afterwards.

RegionDistance::closestFramePoint is declared noexcept, but for outline-based regions it prepares the point's row through prepareRow from m_crossingEdges into m_row. Per the header it also chooses the near edges when first needed. Both steps fill vectors, so std::bad_alloc escaping a noexcept function ends the program. I'll drop noexcept in both the declaration and the definition and document in the header that bad_alloc reaches the caller. Callers that are themselves noexcept, or that rely on this being nothrow, still need a look.

Removing noexcept is not enough, because the state flags are set too early. chooseNearEdges sets m_hasNearEdges to true before clearing and refilling m_nearEdges. A failed push_back would leave a partial list that is then trusted, so the flag should be set only at the end. For the row, if m_hasRow is already true from an earlier row and prepareRow throws after m_row.y has become the new y, the next call would skip the preparation and read a broken row. I'll clear m_hasRow before preparing. A test should inject an allocation failure in each step, check that bad_alloc propagates, then check that a retry matches a fresh object's results.